The command-line tool is hard to use from scripts and shells. Probe, identify, write-config, write-sound, read-log and decode-log print only human-oriented text, so a script has to scrape output. The log's CSV export comes only in code page 1251. There is no bash or zsh completion. Parse errors other than a missing or unknown command come out in the parser's English. Wanted: a `--json` form for those commands, a UTF-8 choice for the CSV export, a `--completion` script, fuller help text, and parse errors worded in the tool's own language.

Today `main` builds the CLI11 app by hand. read-log and decode-log each declare their own `--csv` and `--show-codes` on the shared `LogOptions`, so the two listings can drift apart. probe, identify and write-config take no output-format switch, and their handlers in config_commands print plain text. The parse-error path does its own wording only when no subcommand was parsed: it lists the known commands and says either "no command" or "unknown command". Every other `CLI::ParseError` goes out as `commandLine` plus `e.what()`, which is CLI11's English. That last part is the real gap for a localized tool: a missing `-o`, a bad `--encoder` value or two conflicting options all leak English.

For the listings I want one lambda, `addListingOptions`, that adds `--csv`, `--show-codes`, `--json` and `--encoding` to a command. Both read-log and decode-log call it, so they cannot diverge. `--json` gets `excludes(csv)`, because a JSON listing and a CSV file written alongside it make no sense together. `--encoding` is checked with `IsMember` against `kCsvCp1251` and `kCsvUtf8`, and it defaults to cp1251 so existing exports do not change. The log side then needs `LogCsvText` as UTF-8, with `LogCsvBytes` converting that to 1251. Writing CSV to stdout on Windows also needs binary mode in `WriteOutputFile`, or CR LF turns into CR CR LF.

probe, identify and write-config get their own `--json` booleans, passed into `ProbeCommand`, `Identify` and `WriteConfigCommand`. write-sound gets one on `soundOptions`. For probe, the JSON has to go out before `RequireUsable` can end the command, so a script still learns why the port was refused. For identify, JSON should carry the module name and the version even when the profile does not check the type, using null when there is no version text.

For completion I do not want a hand-written script that rots. `--completion` takes `bash` or `zsh` and generates the script from the live `app`, so every command and option is covered. Value hints come from a `CompletionHints` table: the bus timings, the sim pace, the sim fault prefixes, `demo` for `--port`, and the port model names from `PortModels()`. The callback writes the script and throws `CLI::Success`, so it goes through the existing exit-code-0 branch just as `--help` does. A hidden `--man-sections` in group "" does the same for packaging's manual page. The help footer must be set after the subcommands are created, since they would probably inherit it otherwise and repeat it in each command's help.

The parse-error branch shrinks to a call to `ParseErrorMessage(app, e, texts)`, with the old unknown-command logic moved inside it. That means `CliTexts` needs new strings for each language: missing argument, missing value, unexpected arguments, bad value plus allowed values, options that exclude each other, and a catch-all. Every profile's texts have to fill them, or they print empty.

Tests should pin down several things. `--json` with `--csv` is refused with exit code `kExitUsage` and the localized "not together" message. A bad `--encoding` or `--encoder` value names the option, the value and the allowed set. A missing `-o` names the option. An unknown command still lists the commands. `--completion bash` and `--completion zsh` exit 0, and their output mentions every subcommand and option. probe's JSON comes out even when the verdict fails. The UTF-8 CSV matches the 1251 export apart from the encoding. The `--json` handlers for read-log, decode-log and write-sound also need a look.